When connecting to a crate fails, the status line only says "Connection failure!" and gives no clue why. The user cannot tell a wrong port, where nothing listens, from an address that never answers, or from a device that answers but is not a crate. The status text should keep "Connection failure!" and add a second line that states the reason, naming the address and port. Also, while the list of available TCP/IP devices is being refreshed, the form should show that it is busy and stay disabled until the scan reports.

Today, when `initDataList` gets an empty QJsonObject, it sets the status to a fixed "Connection failure!" and re-enables the GUI. The worker thread knows why the attempt failed, because it sees the socket error, the timeout and the reply it got, but it throws that knowledge away. Its only signal to the facade is the empty device list. In the worker, `updateDeviceList` now works out a reason and `commandConnect` emits `connectFailed(whyNot)` just before the empty `deviceListUpdated`. On my side I connect that signal to a slot that stores the reason in `m_connectFailure`.

I considered putting the reason inside the empty JSON object, but an empty object is the existing "failed" marker, so a separate signal is cleaner. Both signals come from the same thread over queued connections, so the reason arrives before the empty list. In `initDataList` I take the stored reason with `std::exchange`, which also clears it so it cannot leak into a later failure. If the reason is empty, I show the plain message with no trailing newline. This needs `<utility>`. The header also needs the new slot and the member, and that still needs a look.

Separately, `updateAvailableVantrelList` should call `setGUIEnable(false)` before the scanner starts. I still need to check that the scanner's completion path re-enables the GUI. The existing test that connects to a closed port should now expect the second line, "127.0.0.1:<port> refused the connection: no crate listens there." A data-driven test should also cover a peer that answers but not with a crate's JSON list.